When the error-handler inserter processes a VB module where a procedure is indented with a tab, as often happens inside an #If block, it does not recognise the tab-indented End Sub, End Function or End Property. The procedure header is still found, so that procedure runs on into the next one. The error label and exit line for the first procedure then land inside the second, and VB rejects the module. Tab-indented end lines, including ones followed by a tab before a comment, should close their procedure the way blank-indented ones already do.

Today FindPadded finds the inner words of a keyword like " End Sub " in the line. It counts a match only when the character before and after is a blank or the edge of the line. ProcedureBegin and ProcedureEnd both go through KeywordPosition and then into FindPadded. So "    End Function" matches, but "\tEnd Sub" does not. The table test even records "\tEnd Sub" as false. The header of a tab-indented procedure is still found, because " Sub " in "\tPrivate Sub Tick()" has blanks around it. That imbalance is the bug: a begin is seen, its end is not, and the procedure swallows the next one.

I want a tab to count as a bounding character, but only where it is needed. I'll add a small Bounds choice, blank only or blank-or-tab, and pass it through KeywordPosition into FindPadded. ProcedureEnd gets blank-or-tab. ProcedureBegin keeps blank only, so its behaviour stays exactly as it is. I could widen both, or replace tabs with blanks before searching, but that changes begin recognition, which isn't broken and which a table test probably pins down. It also risks " Sub " matching across tabs in ways ProcedureBegin's later parsing doesn't expect. The tab counts only at the ends of the keyword, never between its words. "End\tSub" still needs no handling, since the inner text with its single blank is searched literally.

Edge cases: a tab after the keyword, as in "\t\tEnd Function\t' done", must match and then pass the comment check. The InComment and InString checks run on the found position unchanged. "End Subroutine" must still fail, because 'r' is not a boundary. Lowercase stays unmatched.

Tests: the table moves "\tEnd Sub" to true and adds the tab-before-comment case. The randomised cross-check compares against a padded reference, and PaddedEnd has to learn the same rule: tabs become blanks for the boundary search, but the inner words are compared against the original text. It also needs <algorithm> for std::replace. An InsertErrorHandlers test with a tab-indented Sub inside #If should show Tick_Error and Exit Sub before its own "\tEnd Sub", and Twice's label and exit after it.